On the settings page, the speed and torque lists show nothing useful when the product data lacks what they need. Examples are a gearbox type or speed block the data does not cover, or a set with no nominal torque. In those cases the torque list reads 0 on every row and the speed list holds blanks or zeros. Instead, each list should show the set's own stored value: the torque step in percent, the speed in 1/min. That value should be selected, and storing the page must leave the member unchanged. Users then see what the device actually holds, and nothing bogus gets written back.

Today FillSpeedCombo clears the combo and fills it with all rows of kSpeedStepTable. Each row text comes from ConvertSpeedToDisplay run through FormatAutoDecimals, and the stored speed is then selected by step code. FillFixedSpeedCombo does the same with the single stored speed. FillTorqueCombo builds a TorqueListInput and fills from TorqueItems. LoadFromSet fills the torque combos from FormatTrippingTorque using g_VariantFlags.nNominalTorque. None of these checks whether the inputs make sense. When product data is missing, the speed conversion gives non-finite or zero values. The torque items are computed from a nominal of 0 or a factor of 0, so every row reads 0. The user sees a list that means nothing. Worse, picking a row would store a real code chosen from garbage.

I'll add one helper, ShowOwnValue. It empties the combo and, if the text is non-empty, adds that text as an item with no code and selects it. Because the item has no code, the data exchange has nothing to store, and the member keeps its value. That is the behaviour the existing comment on speed 0 already relies on: selecting nothing leaves the speed as it is. Another option is to disable the combo or leave it empty. That hides the stored value, though, and an empty selection is less clear to the user than showing "70 %" or "85 1/min". The texts come from OwnTorqueText and OwnSpeedText. The torque text is empty for a step beyond 10, so such a list ends up empty, which is still correct.

For speed, I'll compute every displayed value into an array first. If any of them is non-finite or not above 0, the list is not fillable, so nothing gets half-filled. The fixed-speed combo applies the same test to its one value. For torque, TorqueListFillable decides. It treats type Q as always fillable. Otherwise it needs a non-zero nominal, a non-zero factor and a non-empty item list. In LoadFromSet the direct check is nNominalTorque == 0, because that path formats with the variant flags rather than a TorqueListInput.

setEnabled has to move before the early returns. Otherwise a fallback combo would keep its previous enabled state. The enable rules stay exactly as they are: enabled for speed, enabled && !c.typeG for torque, and always disabled for the fixed speed. With the call moved up, the rule applies on both paths.

Edge cases: step 0 must read "100 %", a step of 12 must give an empty list, and speed 0 must still show "0 1/min". Speed 0 has no step row in the normal list, but the fallback always shows text. For the torque case I also reset the combo inside the fillable branch, since ShowOwnValue already resets it on the fallback path.

The test should set nNominalTorque to 0 and the gearbox ratio to 0, then go through several step/speed pairs. For each, it checks that both torque combos hold one item (or none) with the expected text and no code. It checks the speed combo text the same way. It then picks the item as a user would and round-trips the page. The test must confirm that nothing beyond the gearbox type index changes, and that wSpeedClose and byTorqueClose keep their values. A second test loads a product-data file and checks that the normal lists come back with the stored values selected. TearDown must clear the product data so the cases do not leak into each other.